The main window does not come back at the same place and size after a restart. Each time it is closed and reopened it can drift or grow, because what is saved on close does not match what is applied on start. The window should reopen exactly where and how large the user left it. The restart test should cover this alongside the status bar state.

On close, writeSettings stores the window's placement. When the window is not maximized it uses geometry(), which is the inner client rectangle, so the stored Left and Top are the client's origin. On start, the values are probably applied through move() and resize(). move() places the frame, not the client area. So the window shifts by the frame offset on every restart, which adds up over repeated restarts. The right pairing is pos() for the frame position and size() for the inner size, because those are what move() and resize() take. The maximized case already uses normalGeometry() and I leave it alone. I need to check how readSettings applies these values to confirm the pairing.

The existing restart test only checks the status bar, so I widen it and rename it to viewSettingsSurviveARestart. It sets the geometry to 40, 50, 900, 700, closes the window, restarts, and compares geometry() with that same rect. That pins down a stable round trip. The test also depends on the window really getting shown and focused. Without a window manager nothing activates it, so main should call activateWindow() after show().